Two CLI test files each fork, exec and reap tablora-cli with their own copy of the same code, and a child is not cleaned up if a test stops early. I want one shared helper for background runs that tests can signal and wait on.

Right now the sheet tests hold a local Child class that forks, sends stdout and stderr to /dev/null, execs CliPath() and, if nobody waited, kills and reaps the child in its destructor. The per-folder Ctrl-C test repeats the fork and execv by hand with a raw pid_t, ::kill and ::waitpid. It only silences stderr, and it has no destructor to fall back on. Child already has the right shape, so I am moving it into the shared test helpers beside RunCommand and CliPath as a general class that takes the program path. Child becomes a thin subclass that passes CliPath().

In the header I store the pid as a plain int. I also need csignal in the source file for SIGKILL. Wait() keeps returning the exit status, or -1 when the child did not exit by itself, so the Ctrl-C test can compare the result directly to 1. That test's stdout now goes to /dev/null too, which should be harmless. A signalled-and-waited run should leave the existing interrupt expectations unchanged.